When Pointsieve runs out of file descriptors, it should say so rather than imply that a good input file is missing. The test harness cannot reproduce that today. It also cannot bound how long a run takes, run a program other than Pointsieve, or simulate another user of a shared folder renaming a file over one Pointsieve is about to open. These cases need to be testable.

Today the harness header's RunOptions can capture or redirect stdout, set RLIMIT_AS and RLIMIT_FSIZE, add environment entries, and react to output text. run_pointsieve always launches POINTSIEVE_EXE, behind any emulator words. The LD_PRELOAD shim helpers cover only failing reads and a kill at rename. So I cannot starve a run of descriptors, and a hung run has no bound. I want a failure test in which the list file opens but the LAS file fails with "Too many open files". That test must expect the new "Cannot open simple.las: …" line.

I'll add three options to RunOptions. The first is open_files, applied as RLIMIT_NOFILE in the child the same way as the other limits, with its own exit code on setrlimit failure. The second is time_limit, which arms alarm before exec so SIGALRM ends a stuck run. The third is program, where empty keeps Pointsieve. I'll also add swapped_at_open(name, replacement, open), which sets shim variables so replacement is renamed over name before its open-th open, reusing the same preload library. The header comment on running Pointsieve needs to mention options.program.

Edge cases: the descriptor test must skip sanitized builds, because the sanitizers hold descriptors of their own, and emulator runs, because there the limit would hit the wrong process. The address-space sweep probably now also meets "Cannot open simple.las: Cannot allocate memory", so that case needs accepting.